Three expedientes screens each carry their own copy of the key-release handling. frmExpedientes1 and frmExpedientes2 set the "e" key marker on F1, while frmExpedientes only clears it. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour in the base form. Screens that rely on the F1 marker should still get it, and the others should not.

Today frmExpedientes1 and frmExpedientes2 override Form_KeyUp with the same switch. Enter, Return and Escape go to Formulario::Form_KeyUp. F1 sets Tag to "e" and returns true. Any other key clears Tag and returns false. frmExpedientes has nearly the same override, except that F1 returns false without touching Tag. The base class handles Enter, Escape and the key marker. The marker logic is therefore duplicated across three screens and can drift.

I want to move the F1 and clear-marker logic into Formulario::Form_KeyUp, behind a per-screen switch that defaults to off. frmExpedientes1 and frmExpedientes2 turn it on in their constructors, before prepararTeclado. Then all three overrides and their header declarations go away. A subclass hook was an option, but a boolean is enough here. I still need to check whether other Formulario subclasses relied on the base leaving Tag untouched for other keys, because now every non-Enter/Escape release other than F1 clears it.

Tests should pin down three things. F1 sets Tag to "e" only when the switch is on. Other keys clear Tag. Enter and Escape keep their behaviour.